The "allocMem error N: out of memory" messages are spelled out separately in several places. The host block allocator writes all three as its own string literals. Elsewhere the code uses shared constants whose names (tables, image) do not match how the allocator uses the same numbers. Users have always seen these three numbered messages, so their text must stay exactly the same. Every place that reports one of them should draw on a single shared definition, so the wording and numbering cannot drift apart.

Right now HostBlockAllocator::Fail takes a const char* and gets hand-written literals. It sends "allocMem error 1" when every block slot is held. It sends "error 2" when the size would overflow the granule rounding or the host's allocateProc refuses the buffer. It sends "error 3" when lockProc fails after the buffer has been freed back. The shared message header has only two of these, kTablesOutOfMemory and kImageOutOfMemory, and the names describe table and image data, not the host's blocks. The plugin entry point's bad_alloc handler also writes "allocMem error 2" inline. That makes three homes for one set of strings.

I'll replace the two constants with kAllocMemError1, 2 and 3, named by the number users see. A comment will record what each number covers, including the allocator's cases. I'm not adding allocator-specific constants alongside the existing ones, because that would give the same text several names again. Fail will take std::string_view to match the constants, and its header needs the include. The sink's Show already receives string_view constants elsewhere, so passing a view through should be fine. Every caller of the old names has to move over: the lens database loader, lens history, image pixel reporting, host image loading, the TIFF and JPEG writers, and the command-line bad_alloc path. The entry point should use kAllocMemError2 in place of its literal.

The text must not change by a byte. A test should check that each allocator failure path shows exactly "allocMem error 1/2/3: out of memory" and sets FILTER_RESULT_OUT_OF_MEMORY. That means a full block table, an oversized size, a refused allocation, and a failed lock. For the failed lock, the test should also check that the buffer is freed.